The generated schema enums match the backend's text byte for byte, so a value that is the same text in another Unicode form is not recognised. For example, "KEY" spelled with a KELVIN SIGN, or a decomposed "É", falls through to unknown_. Two unknown_ values holding the same text in different forms also compare unequal and hash apart. Matching should treat canonically equivalent texts as one text. It must stay case-sensitive and whole, and must not apply compatibility mappings. An unknown_ value should keep its text exactly as given. Text that is not valid UTF-8 should still behave predictably.

Today every one of the 42 schema enums turns a raw string into a case by exact comparison. An unknown_ value compares and hashes by its stored bytes. The header of the enum table test says so plainly: matching is exact and case-sensitive. The cause of the problem is that Unicode allows several byte sequences for one text. A backend, a proxy or a JSON library that emits a decomposed or singleton form is not the backend sending another value, yet we treat it as one. Case and whole-string matching are right and should stay. Only the notion of "same text" needs widening to canonical equivalence.

The tempting shortcut is to normalise the string when a value is built and store that. I don't want it, because rawValue() of an unknown_ must give back what arrived: "\uFF2B" "EY" must round-trip unchanged. So I keep the given text and compare normal forms. Construction matches the normalised input against the raw values. Equality of two unknown_ values compares their normalised texts. The hash is taken over the normalised text so that it agrees with equality.

I also reject the wider normalisations the libraries offer. NFKC would fold the fullwidth K and the "fi" ligature into plain letters. Those are compatibility mappings and must stay distinct. Case folding would break the case-sensitive contract, so "key" and é/É stay different. K followed by a combining acute is a different letter and so must not match KEY. Reordering of combining marks is part of canonical equivalence, so A with dot below and circumflex in either order must be equal.

Invalid UTF-8 needs its own rule. A truncated sequence, an overlong encoding, an encoded surrogate, a stray 0xFF, or an embedded NUL followed by garbage has no normal form. Such text is unknown_ and compares and hashes as its bytes. It also can never equal a valid text: a normalised valid text is itself valid UTF-8, so a byte comparison against it cannot succeed. Two different invalid strings stay unequal.

The existing rule about an unknown_ carrying a known spelling has to extend cleanly. ModelAccessType::unknown_ with a KELVIN SIGN in "KEY" is still not the key case, but it must hash like it. Parsing its rawValue must give key. That means a known case hashes as the normal form of its raw value. The raw values are probably plain ASCII and already normal, but I should confirm rather than assume. Construction through fromJSON needs checking too, so that it takes the same path. I still need a look at where the shared comparison and hash live, and where the normalisation data comes from. The generated code for all 42 enums should not each carry their own copy. The header comment of the table test needs rewording to match the new rule.

The tests should pin several things. Kelvin-sign spellings construct ModelAccessType::key and UnitType::kilowatt, and also keyless through fromJSON. The fullwidth, combining-acute and lower-case variants stay unknown_ and keep their raw text. The equivalent pairs (decomposed E acute, reordered marks, ANGSTROM SIGN, KELVIN SIGN) are equal in both directions and hash alike. The ligature and the case pair stay unequal. Every raw value is preserved. Finally, a set of invalid byte strings is unknown_, keeps its bytes, equals and hashes like unknown_ of the same bytes, and never equals "KEY" or "é".